On a kept-alive connection, every request's header fields are allocated afresh: each name and value string, and the vector holding them. This churn costs time on the hot path. Header storage should be reused from one request on a connection to the next, while an idle connection still holds only a small, bounded amount of memory.

Today runHandler takes the request by const reference. Once the handler returns and the answer is not a stream (or the method is HEAD), it posts only the connection and the answer to the strand. The request's headers vector dies with the request, so the parser builds a new vector of new strings for the next request. I want the connection to keep that vector. The parser should then copy each incoming field into strings that already have room. So runHandler takes the request mutably and moves req.headers into the strand lambda. There, before answering, the lambda hands the fields to the connection through giveBackFields. Doing it on the strand keeps the store owned by the connection's own thread.

The store keeps the vector only when it is small: at most 32 fields and 8 KiB of string capacity. It also refuses the vector when it already holds room of its own. Streaming answers don't give their fields back, which is fine because the store just allocates again.

Tests should cover several things. A second request on the same connection must see only its own fields, never leftovers from the first. Repeated names must keep their order after sorting. Oversized header sets must not be kept. HEAD must still answer.